At the end of a multi-exchange transfer, the tool decides whether the reply stream has gone out of step by waiting a while for stray bytes. That wait is a guess. If the unit sends one reply twice, every later request gets the previous request's answer. The stream then stays one reply behind to the end, and a late duplicate can arrive after the quiet window has closed. A read could then be accepted with wrong data in it. A transfer should count as complete only when the tool has real proof that the stream is back in step. Otherwise the connection is dropped and the user is told why.

Today `exchange` starts a `QElapsedTimer` for each request and records the slowest round trip in `m_slowestReplyMs`. It caps the recorded value at 1<<20 ms. `awaitQuiet` then waits `quietPeriodMs()`, which is twice that slowest time clamped between `MinQuietMs` and `MaxQuietMs`. If any byte arrives in that window, it fails with a count of the stray bytes. The weakness is in the design, not in the tuning. The unit's transfer replies all look alike, so a duplicated reply moves every later reply one slot down. The final "extra" reply can land well after the quiet window, or it may never be seen as extra at all. No choice of timeout fixes that.

My approach is a positive check rather than a negative one. After the last block I send one more request, the live status `G`/`S` with zero length and zero status, whose reply no transfer request ever produces. If the stream is in step, the reply comes back as `#GS`. If it is behind, the reply sitting in the buffer belongs to some earlier transfer command. `exchange` will then throw `LinkBroken` because the letters do not match. In that catch I inspect `m_packet`: the first byte is `'#'`, but the letters are not `G`/`S`. I rethrow with a specific message saying the unit sent an unrequested reply and the transfer is invalid. Any other `LinkBroken` propagates unchanged. This only works if `exchange` has already copied the mismatched header into `m_packet.bytes` before it throws, so I need to check that in the header-reading part of `exchange`.

There are three edge cases. First, the link can fail without throwing, with `m_linkFailed` set and the user already informed. In that case I return false so the caller treats the transfer as incomplete. Second, the unit can answer `#GS` with a non-zero status. I close the link and fail with that status in the message, because a refused confirmation proves nothing. Third, cancellation used to be checked at the top of `awaitQuiet`. Now it probably falls to `exchange` itself, which I should confirm.

The round-trip timing, `m_slowestReplyMs`, `beginTransfer`, `quietPeriodMs`, `slowestReplyMs` and the quiet-period constants all go, both here and in the header. Callers change too. `Workspace::readInto` chains `readAllBlocks(...) && m_link.confirmEndOfTransfer()` and drops `beginTransfer`. Anything else that called `awaitQuiet`, such as the write path, needs the same treatment. I will search for the other call sites.

Tests should cover four cases using a fake unit. A clean transfer followed by `#GS` with status 0 returns true. A unit that duplicates one reply mid-transfer produces `LinkBroken` with the "behind" text and a closed connection. A `#GS` reply with a non-zero status fails and closes. A dropped connection during the confirmation returns false rather than throwing.